On the Today page, the statistics text stays at one fixed size however large the window gets. The picture beside it grows with the page, so on a maximised window the text looks tiny next to it and the page feels out of proportion. The text should grow along with the page, as the picture does, while keeping its present size at the window's normal size. It should also stop growing at some sensible point so it never becomes absurdly large.

Right now the TodayPage constructor takes lblStats' font, multiplies its point size by 1.3 once, and never touches it again. resizeEvent only switches m_content between side-by-side and stacked and adjusts the stretch factors, so the text keeps that single size at every window size. I need the base size kept around, so I'll compute it once in the constructor, store it in a new member, m_textPointSize, declared in the header, and set the initial font from it. In resizeEvent I'll scale it by how much the page exceeds its designed size, 495 by 386. I take the smaller of the width and height ratios, so a page that is only wide or only tall does not inflate the text past what fits. I clamp that factor between 1.0 and 2.0, so the text never shrinks below today's size and never more than doubles.

I could scale continuously, but every fractional change would re-lay out the text on each resize step. Instead I round to the nearest half point and call setFont only when the rounded size actually differs from the current one. That keeps a drag-resize from churning the layout. The scaling block sits after the direction switch, so it runs on every resize, not only when the layout flips. A test should check that the size is unchanged at or below the designed size, reaches exactly twice the base at large sizes, and follows the smaller ratio when the two ratios differ.